Today, received messages and delivery reports are stored, but nothing runs when they arrive. Operators want their own event hooks, OnReceive and OnReport, to run for each incoming message and each report, so they can react without polling the receive folder themselves.

InboxRetrieval reads the phone's inbox, records what it stores in its journal, and assembles long messages. It has no way to tell anyone that a message or report has arrived, so there is nothing to queue OnReceive or OnReport against. I am adding an optional, non-owning pointer to a lifecycle HookRunner, settable with setHooks. A forward declaration keeps the header light. The pointer is null by default, which keeps existing callers and tests that never set it working unchanged, and the comment states that the runner must outlive the retriever. I am choosing a setter over a constructor argument for that reason: nothing that builds an InboxRetrieval today has to change.

The Run logic still needs changes. It has to queue OnReceive once a message is durably stored, including assembled long messages, and OnReport once a report is stored, and it must skip both when the pointer is null. The engine probably needs to call setHooks. Tests should pin down that each stored message or report queues exactly one hook, and that no hook fires for an item that could not be stored.